The main window and the console front end each talk to the tuner plugin directly to read signal level and quality. Each one checks on its own whether the status entry exists and keeps its own zero defaults. The main window also keeps a hand-written mutex, vector and posted-flag to batch recorded-size texts from the recording threads onto the UI thread. This logic is duplicated and hard to test. It should live in shared, testable pieces. The signal meters and the size column must behave as they do today.

Right now Timer1Timer returns early when Dvb.DVBGetTunerStatus is null. Otherwise it fills level and quality and pushes them to g1_/g2_ and to form2_'s G1/G2. The console's SignalText does the same call but falls back to zeros. I want one helper, ReadTunerSignal(Dvb), that gives back an optional signal. The window can then keep its early return on an empty result, and SignalText can use value_or with a default TTunerSignal, which probably zero-initialises Level and Quality like the old locals did. I'll include device/TunerSignal.h in both places.

For the size texts, QueueSizeText currently locks sizeLock_, appends (row, text), and posts ApplySizeTexts to hop_ only if sizePosted_ was false before the exchange. That way at most one apply waits in the queue. ApplySizeTexts clears the flag first and then swaps the vector out under the lock. That order matters: a text that arrives after the clear gets its own post, so nothing is left stranded. I'll move this into a TSizeTextQueue with Post(row, text) returning whether the caller should schedule, and Take() resetting the flag and handing back the batch. The header can then drop <atomic> and <mutex> and hold the queue as a member. The row bounds check and the setText on column 3 stay in the window, since they touch UI state.

The header needs the capture/SizeTextQueue.h include, and the constructor's default port should use the shared kStreamPort constant instead of a literal. The console's port-busy message should use it too. I'll include ui/controls/ThreadHop.h and Fonts.h directly where they're used. Tests should check that Post returns true only for the first text after a Take, that Take returns texts in order and empties the queue, that a Post after Take schedules again, and that ReadTunerSignal is empty when the entry is missing and carries level and quality otherwise.